After the library loads, the first search still folds every song's title, subtitle and key on the main thread. Only the song texts are prepared ahead, on the threads that read the files. The whole searched form of each song (heading and plain text) should be prepared during the load, so the first search after it folds nothing and only checks that each song still holds the strings it was prepared from.

Today the folder reader keeps, per file, a QByteArray holding only the content's searchable text. It hands the search PreparedText entries of song, text and folded bytes. The search then still folds the heading strings itself. I'm replacing that per-file field and the collected vector with SongFilter::SongTexts. That struct carries the title, subtitle, key and text strings together with the folded heading and plain bytes. The reading threads can then fill it through textsOf from the strings the song takes from the content. The song pointer is left for the caller to set. Keeping the source strings matters because the search reuses a folded text only while the song still hands out the same string, either the very one or one with equal characters. Otherwise it folds afresh, so answers never differ from a fresh fold.

The reader's SongFile construction needs the extra empty member. The read lambda must build the texts from the song's own title, subtitle and key, not from raw content. What a test should pin down: a search right after load matches one after a fresh fold. Also, a song edited or reloaded after the take gets refolded, not served stale bytes.